The application has no library view. It cannot show the reader's books in a panel or let them pick folders to add to it. The platform layer needs a folder-choosing dialog and a library panel inside the main window. The Qt backend and the test fake both have to provide these, so the core can drive the feature and tests can check it.

The platform interface is gaining two pure virtuals. ChooseFolder takes a caption and an in/out folder string and returns false when the reader cancels. CreateLibraryPanel builds a panel inside an owner window and reports to an events sink. The Qt platform currently ends with OpenDocument, so it will not compile until it implements both. For the folder dialog, QFileDialog::getExistingDirectory is the obvious choice. It opens at the current Folder, and an empty result means cancel, in which case Folder must stay untouched. Conversion goes through PathToQString and PathFromQString rather than ToQString, because the contract says Folder holds the desktop's file-name bytes and not display text.

The panel itself lives in its own Qt class. I only need to create it, parenting it to the owner by doing a dynamic_cast of the TPlatformWindow to QWidget, the same cast the tests already use on the main window. Because the panel is a child of the owner, it has to be destroyed before the owner. Tests should run offscreen in real Qt: typed text, including Korean committed by an input method, should reach FilterChanged, and buttons and rows should fire their events.